On high-DPI displays the Win32 back end lays controls out in raw pixels. A form's buttons, text boxes and picture boxes come out too small with unscaled fonts, and they stay that way when the window moves to a monitor at another scale. Controls should be placed, sized and given fonts at their window's dots per inch. A picture box's border and drawing area should scale too, while mouse positions still map to the stored pixel. When the window's scale changes, everything should lay itself out again.

Today createPeer passes control.rect() to CreateWindowExW as it stands, so r.x, r.y, r.width and r.height become device pixels. The font comes from Look::font(control.resolvedFont()) with no notion of scale. The picture box does the same: it keeps m_area as a rectangle in window pixels and takes mouse coordinates minus m_area.x/y directly. At 96 dpi that works. At any higher scale the layout is too small, and nothing can redo it when the window's DPI changes.

I want each Win32Peer to carry the dpi it was laid out at. Creation will convert the logical rect through a device() helper, and the font will be fetched for that dpi. Scaling once at creation isn't enough, because a per-monitor move has to re-place existing windows. So the peer gets a virtual rescale(int dpi) that updates m_dpi, calls SetWindowPos with the scaled rect, and resends WM_SETFONT. It skips WM_SETFONT for picture boxes, which draw themselves; the picture box overrides rescale to invalidate its window. A free rescaleControls(window, dpi) walks EnumChildWindows, which reaches every descendant, so a frame's controls get rescaled too. The form window's DPI-change handling probably needs to call it, which I still have to check.

The picture box's drawing area has to be derived so the border ends up equally wide on each side after rounding. I'll compute the right and bottom edges as the scaled window size minus the scaled margin, not by scaling x+width. pixelOf then maps back through logical(). At the logical DPI, drawing the border should still use plain DrawEdge. Tests should pin down that a click at the drawing area's far corner maps to the last stored pixel at 144 dpi, and that the 96 dpi layout is unchanged. createPictureBox and createPeer gain a dpi parameter, so their callers must pass it.